When the gateway daemon runs outside systemd (by hand, under another supervisor, or with standard error redirected to a file), its log lines have no time on them, so nobody can tell when an event happened. Each line should begin with its time in UTC. Under journald, which stamps lines itself, lines should stay as they are today so the time does not appear twice.

Today Log builds "qor-gateway: LEVEL: text" and writes it to stderr in one write, with no time. I want to put the UTC time from IsoUtc in common/iso_time.h, taken from system_clock::now(), in front of the line, but only when stderr is not the journal. Checking only whether JOURNAL_STREAM is set is not enough. A child whose stderr was redirected still inherits that variable. So I parse it as "DEVICE:INODE" with sscanf, using a trailing %c so that extra characters make the count differ from 2. Then I fstat STDERR_FILENO and compare st_dev and st_ino, as sd_journal does. I compute this once into a function-local static, because stderr will not change under a running daemon and Log is called often. I declare StderrIsJournal in log.h so other code and tests can ask the same question. The header comment for Log needs to describe the stamp format and when it is left out.

The rest of the change is include cleanup. Escape, Lower and DidYouMean are leaving option_scan.h, so log.cpp and the other files that use them include common/message_text.h instead. Files that still need option parsing keep option_scan.h as well. A test should cover these cases: no stamp when JOURNAL_STREAM matches stderr's device and inode; a stamp when the variable is missing, has a trailing character, or names a different inode; and the line prefix otherwise unchanged.